The loading screen's progress figure can go above 1 when the preload performs more steps than it counted beforehand, so the loading bar can overshoot. The progress a map reports should always stay between 0 and 1, however its counts compare.

Today Map keeps two atomics, total_ (starting at 1) and done_ (starting at 0). PreloadOnce sets total_ from CountResources and zeroes done_, and each texture or sound attempt does ++done_. GetProgress divides done_ by total_ and returns 1.0 outright when total_ is not positive. Nothing caps done_ at total_. If the loop steps more times than CountResources predicted, or if a reader catches the two atomics mid-update while a second activation reruns the pass, the fraction goes past 1. ResetDone and LoadPart also reach into done_ directly.

I could add a clamp inside GetProgress. Instead I'll move the pair into a small PreloadProgress type with Begin, Step, ResetDone and Fraction. That way Map stops handling raw counters in three places, and the rule can be tested without a Map fixture. The header needs a new include, and LoadPart, PreloadOnce and GetProgress change to call the new type.

A test should pin down several cases: 0 before any pass, 1 after stepping past the total, 0 after a reset, and 1 for a pass with a total of zero. The threaded rerun test should also check that progress reads exactly 1 once the flag is up.